When mirvak-cli is given a wrong line or run in the wrong folder, the user should get a clear answer. Today one hand-written usage text covers every command. The reports have no help of their own. Running lookup or export-plu where there is no DBConfig.INI does not say plainly that the file is missing.

What is wanted:
- `--help` lists the commands, and each command and each report prints its own usage with its options.
- Bad input, such as an unknown command or report, a malformed date, a reversed range or an out-of-range count, exits 2.
- A missing DBConfig.INI exits 1 and names the folder.
- In every error case the reason goes to stderr, stdout stays empty and no output file is written, so scripts can rely on it.

Today the CLI keeps a table, kCommands, that gives each command a name, a free-text argument string, a summary and a run function that takes the raw QStringList. printUsage builds one help text from that table. The report entry crams all four reports' options into its argument string and summary. Usage mistakes are carried by a UsageError struct and end with kExitUsage (2); other failures use kExitFailure (1). The existing test of lookup's help only checks that the output starts with "Usage: mirvak-cli lookup", which is about all the current text promises.

The problem is that the help is written apart from the parsing. Each run function reads its own arguments, and the strings describing them are kept by hand elsewhere. Nothing ties an option's name in the help to the option the code accepts, and a report like daily-sales cannot print help of its own.

The obvious quick fix would be to add per-report usage strings next to the existing ones. That would double the drift, not end it. Instead I give every command a shared command-line object (CommandLine). Each run function declares its options on it, then parses and runs, so help is generated from the same declarations the parser uses. The Command struct loses its arguments field, and run takes the command line. With help generated this way, lookup's usage reads "Usage: mirvak-cli lookup [options] [--] TEXT" and lists "--depot <D>". daily-sales gets "Usage: mirvak-cli report daily-sales [options]" with "--pdf <FILE>". The top-level --help lists each command on a line starting with two spaces and the name.

For the missing-file case, lookup and export-plu currently read settings in a way that, through readAndComplete, writes the file back. In an empty folder that probably leaves a fresh DBConfig.INI behind and then fails later with a less useful error. I am adding ConnectionSettings::readExisting, which throws an AppError "no DBConfig.INI in" followed by the current path when the file is absent. The commands then report it prefixed with their name, as a failure (exit 1) and not a usage error.

The edge cases are worth pinning down:
- No command at all prints the usage line with exit 2.
- A typo such as "lookpu" is reported as an unknown command.
- "monthly" is reported as an unknown report under "mirvak-cli report:".
- A truncated time like "2026-12-13T23:5" must be refused as "--from expects a date".
- A reversed range given in mixed formats, 14.12.2026 against 2026-12-13, must echo both values exactly as typed. That means the message uses the raw text, not the parsed date.
- "--cards 0" must say the value must lie between 1 and an upper bound. The new <limits> include suggests that bound comes from the integer limits, so the test checks only the prefix.

The new data-driven test runs each case in an empty test::WorkingDir. It checks the exit code, that stderr contains the message and that stdout is empty. It also checks that no k.csv appears, which proves that validation happens before any output file is opened. The help test is tightened to the full usage lines and also covers the report's help and the command list. Other tests probably need follow-up where report behaviour moves with this work, for instance the "exactly one of" message now naming --xlsx and CSV numbers using a comma decimal separator; those deserve a look alongside.